When a byte-write frame (A5 5A …) arrives with a bad check, the splitter turns it into a raw memory write, so corrupted data can be written into memory. A damaged byte write should be reported as a failed check and never reach memory.

Right now, in the Frames::ByteWrite branch of FrameSplitter::head, I take a ShortLength frame and compute one flag. That flag needs both the second byte to equal Frames::ByteWriteMark and ModbusCrc::closes to pass. If either test fails, the frame goes out as Kind::RawMemoryWrite. So a real byte write with a mangled CRC is silently turned into an unchecked raw write of whatever bytes it holds. That is the bug.

I'll split the two tests. If the mark byte isn't 5A, the frame is still a RawMemoryWrite. If the mark is present, the CRC decides between ByteWrite and BadCheck. The cost is that a genuine raw write whose hi-10 byte happens to be 5A, meaning addresses 0x64xx, can no longer be expressed. I accept that and document it in the enum comment. Whoever consumes BadCheck probably needs a look to confirm it drops the frame. Tests should cover three cases: a 5A frame with a good CRC gives ByteWrite, a 5A frame with a bad CRC gives BadCheck, and a non-5A frame gives RawMemoryWrite. The empty-frame early return stays as it is.